Several C++ test sources in the JSON directory decoder suite are laid out differently from what the project's formatter produces. Examples include an over-long string line, continuation lines that are off by a column, hand-packed tables and streamed messages, and adjacent string literals on a single line. As a result, running the formatter rewrites these files, and the formatting churn mixes with real edits such as the new block-classifier test. These files should be reformatted to match the formatter's output exactly, with no change to any test's meaning or data, so that later diffs show only real changes.

In the decoder tests, the Filter case's first JSON string line is probably too long to fit the column limit. The `Server("bad \xEF\xBF\xBD")` continuation sits one column left of where the formatter aligns it. In `FilterSeesTheSameTextsWhereverTheBodyIsCut`, the expected `Want` packs `"s\xC3\xA9" "2"` onto one line. The `ASSERT_EQ(filter.seen_, ...)` message is broken in the middle of the `<<` chain. In `Limits`, one case puts a braced limit list and `nullptr` on the same line. Other files in the suite have the same kind of drift: the `kUnknown` and `kScalars` tables, and a ternary in the writer that is split over three lines.

I want each of these in exactly the form the formatter produces, so that a second run changes nothing. The formatter breaks up adjacent string literals, puts each element of a braced list on its own line once one element is braced, and moves the `<<` chain onto its own continuation line.

I must not simplify the split literals by joining them. `"s\xC3\xA9" "2"`, `"\xC4\xB1" "d"` and `"media\xC5\xBF" "erver"` are split on purpose. A hex escape takes every hex digit that follows it, and '2', 'd' and 'e' are all hex digits. Joining them would silently change the bytes under test. Keeping two literals means the formatter stacks them vertically, which looks odd but is correct. The JSON bodies also stay split at the same characters, so each concatenated string stays byte for byte the same. That includes the first Filter body, which only gains a break after `[{`.

No logic, expected value or limit changes. `kCluster + 1 + kServer + kText + 8` and `too_large(...)` keep their arguments, and the cases keep their order and names. So no new test is needed for this file. The existing cases pin the behaviour and should pass as before, and a rerun of the formatter over the touched files should leave them untouched. The new `StopFinder` test in the blocks test file, along with its added `<string>` include, is a real edit, not formatting like this.